Every change to a Config value rewrites the INI file on the calling thread. On a slow or stalled filesystem this blocks the GUI for as long as the write takes. Saving should move off that thread, so that set(), fromJson() and the first creation of a default file return right away. The file must still end up holding the values in force, write failures must still be reported, and a malformed file must still be kept beside the fresh one. The Config tests check the file's bytes and the warnings, and they need a dependable way to wait until pending writes have landed before they check anything.

Today save() writes the file as part of set(), fromJson() and the constructor. When the file is missing, the constructor saves the defaults and then starts watching. A malformed file is renamed aside by moveAside() before the fresh one is written. The tests depend on this synchronous order. The fromJson test connects to configChanged and reads the file inside the slot, then asserts that "level=3" was already there, so the write comes before the report. Other tests read the file, or look for the "Could not write config file" warning, straight after a set().

I am moving the writing onto a FileWriter that runs on its own thread. Once that is done, none of those immediate reads hold. The header gains a public waitForWritten(int msecs = -1). It blocks until the changes made so far are in the file, or could not be written, and it returns whether all of them are done. I could have kept a synchronous path just for tests, or polled the file with QTRY macros. A synchronous path would test code that production never runs. Polling cannot tell "not written yet" from "never written", and it is useless for the cases where the file must stay untouched. An explicit wait that returns a bool fits better, and wrapping it in QVERIFY also catches a hung writer.

The fromJson test changes in meaning. The "written before the report" promise goes away on purpose, so I drop the fileAtSignal capture and its connect. In their place I assert that waiting succeeds and that the file then contains "\nlevel=3\n". Elsewhere I add a wait wherever a test then reads the file or the warnings. That covers the first construction that creates the defaults, the set of gui/locale on an existing file, the set of mqtt/host and extra/name, and addDefaults. It also covers both sets in the unwritable-file test, because writeFailed now arrives as a signal from the writer and the warning is only logged once it is delivered. In the unreadable-file test I wait after set("log/level", 4) and before checking the recorder and that a directory was not overwritten. That way the check proves nothing was written, not merely that nothing was written yet.

The layout-edit test needs a wait for a subtler reason. onFileChanged now returns early while the writer is busy, and the file is compared with m_lastWritten once the write is done. If the test edits the file while the initial default write is still queued, the edit races our own write. So I wait right after construction, before the Recorder attaches and before the edit. The "unchanged: not written" check stays without a wait, since existing was built on a file that already exists and the unchanged set is not written.

Some edge cases need care. A waitForWritten that returns true must also cover a write that failed, because the read-only cases still expect the warning and a file left as it was. With the 0600 file in the read-only directory, the copy-aside of a malformed file can fail, so the tests should still see the original bytes. After the file becomes readable again, a later set must rewrite it with exactly Defaults.size() '=' entries.

The tests should pin down a few things. The file reflects set() and fromJson() after the wait. A failed write is warned about without losing the value in memory. A readable but broken file ends up replaced while the broken one is kept. A file we cannot read is never overwritten. The device-id manager tests probably need the same treatment wherever they read the id file.